When a received change fails because of a problem that goes away on its own, such as a dropped connection, a lock wait or a deadlock, it is recorded as a failure. Instead it should stay pending and be retried on the next cycle. The first error a handler reports should be the one that is kept.

Today `clsAux::TomarElError(const Conexion&)` takes whatever error the connection holds and passes it to the numeric overload. The header comment says the first error of a handler is kept because later ones usually follow from it. This overload does not enforce that itself; it simply forwards every call. It also keeps nothing about what kind of error it was, so the reading loop in `LeerDeArchivos` cannot tell a lost connection from a real rejection. Both get stored through `GuardarErrorDeLectura`.

I will return early when `TextoError` is already set, so the first error wins. After taking the error I set a `pasajero_` flag from `cnc::ErrorPasajero(cn)`, which I expect to find in `send/ciclo.h`. The header exposes it through `ErrorPasajero()`. It also gets a `Limpia()` that clears both the text and the flag, and the handler wrapper calls it before each change, where it used to clear only `TextoError`. The numeric overload leaves the flag alone. The early return is only in the `Conexion` overload, so the numeric overload's own behaviour still needs a look. The handler wrapper copies the flag into `ArchivoRecibido`, and the reader skips saving when it is set. Tests should pin down that a second error does not replace the first, that the flag is set for a transient error, and that it resets between changes.